The `mejorar` and `garantias` commands each contain their own copy of the same setup: read the reduced-bets file, reject it if empty, and condition the base "Al directo" at 100 %. Both should share one implementation so their errors and behaviour cannot drift apart.

Today `ComandoMejorar` reads the file in its second argument with `LeerFicheroApuestas`. It reports "ERROR AL ABRIR EL FICHERO (…)" on failure and "ERROR: No hay apuestas generadas." when the file has no bets. It then forces `ajustes.tipo` to 0 and `porcentaje` to "100", runs `Calcular` with an empty `CatalogoReductores` and a `SinProgreso`, bails if the notifier ended in error, and moves the read bets into `apuestasReducidas`. `ComandoGarantias` does exactly the same; only the wording of its comment differs. I'll move this block into one helper next to `CargarBaseDesdeFichero` in the shared CLI module. It returns bool and tells the error itself, so each command collapses to a single early return of `kError`.

The order matters and must stay: the file is read and checked before `Calcular` runs, and the reduced bets are assigned only after the calculation, so `Calcular` does not overwrite them. The helper needs the headers for `LeerFicheroApuestas` and `Calcular`. Mejorar's earlier check against a BASE that already reduces "Al directo" stays in the command. Tests should pin down both error messages and that `apuestasReducidas.filas()` equals the number of bets in the file afterwards.